The GPS status dock in the main window is an empty placeholder, and the GPS bytes the frame receives are thrown away, so the panel shows no fix or satellite information. It should show the live GPS status and report the incoming NMEA data.

Today BuildBars creates m_gpsBar as a CSizingDialogBar that hosts only a bare QWidget, and FeedGps ignores its byte. Nothing is ever shown in the dock. The panel widget already exists as CGpsStatusBar, which takes characters through OnReceivedChar, so I only have to wire it in. I create it in BuildBars and hand it to m_gpsBar->Create instead of the empty widget. I keep a CGpsStatusBar* m_gpsPanel in the frame header, with a forward declaration and a GpsPanel() accessor. That is simpler than casting m_gpsBar's hosted panel back each time. The dock owns the panel, so the raw pointer is only for access.

FeedGps checks that m_gpsPanel is not null, because it could run before BuildBars. It then forwards the byte. Feeding does not depend on whether the dock is visible, so the state is current when the user opens it.

The test turns the bar on with ID_VIEW_GPS_BAR. It then asserts that GpsBar()->Panel() is the same object as GpsPanel(), and feeds a valid $GPRMC sentence through FeedGps. It checks that the mode letter becomes "A" and the fix lamp turns green.